When a user picks a background image in the style dialog, or a style sheet in the external style dialog, the editor quietly writes a relative path, even when the file lies outside the page's site. Once published, such a link leads nowhere, and the user gets no hint of it. The editor should still take the file, but it should first show a message saying that the file is outside the site. A file inside the site should be taken without a word.

Today CStylePage::AddImage installs a browse callback that captures only the Ui, the document path and the field name. ChooseStyleImage opens the file dialog and hands the result to StyleImageFieldText. That function is a thin wrapper over ReferenceForPickedFile(documentPath, chosenPath), which returns a path relative to the document, or the bare name when there is no document. Nothing knows where the site begins, so "../a.gif" pointing above the site root is accepted silently. The external style dialog has the same gap.

I'd rather not put a site check inside the style code. I'll widen the shared ReferenceForPickedFile so it takes the Ui and a site root, and shows the message itself. That way both pickers, and any later ones, behave alike. The root comes from SiteRootFor(app->Settings(), documentPath) in LinkCommands. In AddImage I compute it once, when context.app is set and is otherwise an empty string, and capture it in the lambda. ChooseStyleImage gets a siteRoot parameter that defaults to empty, so callers that don't pass one keep working. StyleImageFieldText goes away, because it would only forward to the changed call. An empty root means no warning. The containment test must compare whole path components, so that /d/sx does not count as inside /d/s.

The tests should pin down several cases. The existing relative-path rows must still pass with no message. A file inside the site gives no message. A file above the site, and a folder named like the site, each give exactly one PickedFileOutsideSiteText message while the relative text is still returned. Both dialogs' browse buttons should be checked as well.